The JSON base header bundles the parser, the writer, the array-list reader and the flat-object reader, so every user pulls in all of it. The pieces should be includable separately, with the JSON fuzzer still building and covering the same ground.

The JSON support is being split so that the writer, the list reader and the flat-object reader each get their own header, apart from base/json.h. This fuzzer probably uses all three alongside the parser. Once they leave base/json.h, it will stop compiling unless it includes base/json_flat.h, base/json_list.h and base/json_writer.h directly. I am keeping base/json.h as well, because the parser stays there. The choice logic stays exactly as it is. A first byte below 128 gives pieces of choice % 16 + 1 bytes; otherwise pieces are (choice % 64 + 1) * 64 bytes, and bit 64 selects flat objects.

The comment above that logic talks about elements being "scanned across" small pieces and "parsed in place" within large ones. That ties it to one way the list reader works inside. The benchmark that timed ArrayElements on its own is going away, so that scanning path is probably changing too. I will reword the comment to say only where elements fall: mostly running on from one piece to the next with small pieces, mostly lying whole within one with large pieces. The check is that the fuzzer builds against the new headers and keeps comparing results as before.